Section layouts today are driven only by the maximum gap. The engine picks the fewest railpins that keep the gap within it, and lengths are taken between post faces. Installers want more control. They want to give a design gap. They want the same railpin spacing on every section, with the two end gaps taking up the difference. They want to choose whether a railpin or a gap stands at mid-span, and to enter lengths between post centres together with a post width. The tests must pin down the counts, marks, warnings and problem messages these layouts produce, so that the new behaviour can be trusted on site.

The test file builds cases with makeCase and adjusts them with small helpers such as withStairsLimit. It checks problem messages through the problemsInWords rows. Nothing in it touches a design gap, spacing, centre or post centres yet. The engine side is gaining these fields on the job. It is also gaining exactGapOf and endGapOf branches for Spacing::Same, a parity rule per Centre, and a fewestRailpins that targets the design gap before the maximum. I want tests that fix all of that behaviour.

I'll add two helpers in the same style as withStairsLimit. The first, balanced, sets designGap, spacing and centre on the job. The second, betweenCentres, sets measuredBetween to Centres and a postWidth. Each hand-worked case can then stay one readable row. The table checks the count, the decimal gap, the end gap mark, the first three centre marks and two fromMidSpan texts, one for the first railpin and one for the middle one at index (count − 1) / 2. It also checks the warnings. Every one of these layouts is centred, so I can also require that the last railpin's centreFromRightPost reads the same as the first railpin's centre. That one check catches any asymmetric end gaps.

The edge cases need deliberate rows. With the same spacing, the count is the one whose end gaps come closest to the design gap, not the fewest. A 36 inch span with 3/4 railpins and a 2 inch design gap, railpin at mid-span, shows the difference. A count given in the section and asked for can still be honoured when its end gaps exceed the maximum, but it must warn. A given count of the wrong parity for the centre must warn that it does not put a railpin at mid-span. Stairs and millimetres each get a row too, so that measuring between centres is checked on a raked run and the same spacing in whole millimetres.

The problem rows cover refusals. With the same spacing, no count may fit the centre asked for. Same spacing may be asked for without a design gap. The design gap may exceed the maximum. Half-gap ends may be combined with same spacing, which cannot apply because both end gaps are equal there. A given count may not fit at all. The post width may be missing while lengths are between centres, and posts may be wider than the length. Each needs its exact wording fixed.

Hand cases only sample the rules, so I also want a seeded random comparison against a plain search over every count. For Spacing::Same the search starts at one railpin. It takes the count whose end gap lies between 0 and the limit and sits closest to the design gap, and a strict comparison keeps the earlier count on ties. For equal spacing it starts at zero, where the gap is the whole length. It takes the first count whose gap is positive and within the design gap, using the half-ends formula when it applies. Counts of the wrong parity for the centre are skipped. I'll run the search in millimetres because fewestRailpins has a calculator path only for inches with full ends and no stair. Outside that path the exact gap decides, which is what the search computes. The search has to agree with the engine on whether a layout exists and on its count. The failure message names every parameter, so a mismatch can be reproduced from the seed.

Other test files need matching coverage. The job round trip has to compare the new fields, and the drawing test has to check that centred layouts mark mid-span and label the end gap.